When "flcomm send --id …" or "--port …" is the first command of a session, it starts the connection manager. That manager has not yet looked at the ports, so send fails at once, saying it cannot open the phone. Send should instead keep looking for the phone for a while, the way the bridge already does, so a cold first command still gets its answers.

Today SendThroughManager sets the answer timeout and then calls control.Connect() once. When that returns anything but kOk, it prints "cannot open …" and gives up. A manager that send itself has just started has not found every phone yet, so a valid IMEI comes back as not found. Bridge::FirstLink already handles this. It retries Connect every 500 ms for kFirstLinkMs, prints a one-time "not known to the connection manager yet" notice on kNotFound, and stops early on g_stop. Copying that loop into send would give two copies of the same logic. So I'm moving it into a shared ConnectLooking in the manager helper. It takes the subcommand name for its messages and an optional stop flag, because send has no signal flag and bridge passes &g_stop. It returns the last Connect result, and each caller keeps its own "cannot open" message built from last_error. Send gets its own kLookForPhoneMs of 15000, and the usage text mentions the 15-second retry.

One edge case: a truly unknown phone now takes the full 15 seconds before it fails, and it prints the looking notice first. The existing unknown-id test still expects exit 1 and the "cannot open" text, and it should now also check for the notice. I'm adding a new test that starts a phone and runs send --id as the very first command, expecting exit 0 and the "Sony Ericsson\nOK\n" answer.